When a protocol notification halts the board during a database change (for example, a notified driver's assertion fails inside InstallProtocolInterface), the whole test process aborts instead of the halt reaching Board.Guard. Such a halt should stop the board like any other. The database change should still stand, and the TPL should be back where the caller had it.

TplLock raises to at least TPL_NOTIFY for the duration of a database change. Its destructor calls RestoreTpl, which is where queued notifications run. A destructor is implicitly noexcept, so when a notification halts, the halt tries to leave through it and the runtime terminates. The halt never gets back to Guard. Catching and swallowing the halt inside the destructor would hide a real failure. Moving notification delivery out of the lock's scope would mean reshaping every caller. Declaring the destructor noexcept(false) lets the halt propagate naturally.

That raises the other case: the lock may be destroyed while the stack is already unwinding for a halt thrown inside the locked region. Running notifications then could throw a second time and terminate. So at construction I record std::uncaught_exceptions(). If the count has grown by destruction time, I only write Old_ back into CurrentTpl and skip RestoreTpl. I compare counts rather than using the old boolean so a lock created inside some other destructor during unwinding still behaves normally. Pending notifications are then probably left queued rather than delivered.

The test registers a notify that halts, then installs the protocol. It should check that Guard reports the halt reason, that the notify ran once, that HandleProtocol still finds the interface, and that RaiseTPL(TPL_APPLICATION) returns TPL_APPLICATION.